Across the test files, the lambdas that give parameterized test cases their names call their argument `info`. That name says nothing about what it holds, which is one case from the table, and it reads differently from how the tests talk about their cases. Rename it so that every suite uses one descriptive name, without changing any generated test name or test behaviour.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator taking a `const ::testing::TestParamInfo<...>&` called `info` and returning `info.param.name`. The solve, singular and refused suites in this file build a `std::string` from it. Other files follow the same pattern for GridCase, PasteCase, ParseCase, Case and OverflowCase. The layout suite does its own thing: it appends `std::to_string(info.param.n)` to "N". The lambdas only ever reach into `.param`, the one case row from the table, so I am renaming the parameter to `row` in every one of them. That makes `row.param.name` read as "this case's name".

This is a pure rename, so bodies, return types and the GCC -Wrestrict workaround comment in the layout generator all stay as they are. With the shorter name, the SingularCase lambda now fits on one line, so I am folding it to match its neighbours in this file. I am also checking that nothing else in these lambdas still says `info`, since a missed spot would not compile. No new test is needed. The proof is that the project builds and the generated test names (for example RowByRow, FarApartDependence, N6) come out exactly as before, so filters and reports keep working.